On a small screen, or one with a large scale factor, the main window opens larger than the screen and the player grid loses its rows. On a dark desktop theme, the light gradient panels and dialogs show pale, unreadable text. The window should fit the screen, and text on the light panels should stay dark.

At the moment TGradientPanel is a plain QWidget that paints a light gradient. It does not control its own palette or its size hint. The main window pins the top panel with setFixedHeight(420), so on an 800 x 600 screen the grid below it gets squeezed. I want the panel to keep 420 where there is room but give way when there isn't. So the window sets a maximum height, a minimum of 0 and a Preferred policy, and the panel needs a way to report 1042 x 420 as its preferred size. For that I'm adding a stored hint_ with a setter, and sizeHint falls back to QWidget's own hint when no hint is set. Fitting the window itself to the screen's free area happens in the main window, once it is shown and the frame size is known.

The dark-text problem comes from the application palette being inherited. The gradient panels, the dialogs that use the gradient and the tool strip all need the same fixed light palette, so one static LightPalette() on the panel class is the natural shared source. Each of those widgets can then call setPalette with it, instead of each one styling its labels on its own. Tests should check two things. First, the window's frame lies inside the offscreen screen's available geometry, and the grid stays at least 60 pixels tall. Second, under a dark application palette, every label on the dialogs, the details panel and the strip gets a foreground with gray below 128.